The logging source, and a few neighbouring files, mix layouts. Some short functions and loops sit on a single line, while long calls wrap at inconsistent points. Reformat the code to one consistent layout without changing behaviour. Every function body goes on its own lines, a loop body that would make an over-long line goes on its own line, and long calls wrap at the line limit. The aim is that future edits produce clean, minimal diffs and the code reads uniformly.

In the log source, several definitions have their body on one line: `fileExists`, `logFileStamp` and the `AppLog` destructor. The `openNewFile` loop that probes for a free numbered file name also packs its whole body onto the `for` line. The `snprintf` header line in `writeV` wraps after the format's `.c_str()` argument even though `source` still fits on that line. None of this is wrong. It is just inconsistent with the rest of the project, and it comes from short-function and short-loop packing that the intended style does not use. I only change whitespace and line breaks. Behaviour stays identical: the same access check, the same timestamp format, the same loop bound of n below 1000, and the same format string.

The same treatment applies to files that change alongside this one. In the header, the `FK_LOG` macro gets a continuation backslash, which has to stay syntactically valid. In the records source, the constructors and the single-statement loops are split onto separate lines. Rather than hand-editing a mix of styles, I apply the rules the formatter enforces, so later edits stay consistent. There is nothing new to unit-test. The check is that everything still compiles and that the existing logging and records tests pass unchanged. A formatter check over these files should then report no differences.